An installed copy cannot keep its plans: the window always reads and writes DestLists.ini and Projects.dat beside the program, which an ordinary user usually cannot write. It should use the program's folder for a portable copy and the per-user application data folder for an installed one, matching the command-line tool. Failing to write back the last plan's name should show an error and still open the window. Command images should stay sharp at 1.5× and 2× scaling and the window should have an icon. When Ping lacks the right to open sockets, the user should be told once why, rather than seeing silent failures.

Today the constructor builds both store paths from ProgramDir(). For a copy installed into a system folder, writes to Projects.dat and DestLists.ini then fail for a normal user. The command-line tool is moving to StoreDir from vqlib/Storedir.h, so the window should call the same helper, passing the per-user QStandardPaths::AppDataLocation folder as the fallback. Both front ends then agree on where plans live. I update the constructor comment so it names that rule and not ProgramDir().

Start-up loads the last plan through LoadProject(ReadSetting("config", "project")). Loading probably also stores the name back into the settings, so a failed write can abort construction even though the plan itself loaded. I split LoadProject into ShowProject, which fills the list, and RememberProject, which writes the name. LoadProject keeps doing both for the menu commands. A new OpenLastProject runs at start-up, shows a failed write in the error box, and lets the window open anyway. The rule stays the same for an unreadable store: it still throws EFileError.

The images are held as two QPixmap vectors, ilDisplay and ilDisable. SetUpCommands combines them into a QIcon per action, and each pixmap has one fixed size, so scaled screens stretch it. I make ilDisplay a vector of QIcon, each already holding its greyed form and drawn again for each requested size, and drop ilDisable. The icon code in the other file has to supply these. The window also gets ApplicationIcon() as its icon.

For Ping, the command-line tool now explains a missing ICMP socket right after the report. The window needs the same message, but in a box rather than on stderr, and only once per window. Otherwise every run would bring it up again. So I add ExplainPingDenied beside RunCompleted, plus a FPingDeniedShown flag. How the run reports the denial to the window still needs a look.

Tests should check that:
- the icons at 16, 24 and 32 device pixels differ between normal and greyed, and the greyed pixels are pure grey;
- start-up with the store in the user folder gives the expected title and rows;
- an unwritable plan name produces a box and still a window;
- the Ping box appears only once.